On a networked host, a client player who lies down in bed at night is not handled as a shared sleep. The night should pass only once every present player is in bed. Then everyone, the host's own player and clients alike, wakes healed and gets the after-sleep step.

NetLogic derives from LocalLogic and overrides several player operations, but not setPlayerInBed. So on a host, a bed use falls through to the single-player path. That path presumably sleeps the caller at once and never waits for the other players. The bed rules header already has a BedRoll class. Its lieDown keeps marks by player id, clears them all and sleeps every present player once the last one lies down, and returns the sleepers. I plan to give NetLogic a BedRoll member and override setPlayerInBed. The override ignores a null player and any player without a peer, gathers the present players through forEachPlayer, and passes the request to lieDown. I am putting the wait in a reusable roll rather than adding per-player flags to NetLogic. For this to work, BedRoll, sleepThroughTheNight and useBed must take PlayerBase instead of Player, because remote players are not Player.

Tests should check these cases. Nobody is healed, and the host hears no sleeping text (id 176), while only Ann is in bed. Once the host also lies down, Ann's client receives kRestored and kHeal, and both players are at max health. A player who gets up again is waited for again. Using a bed as a client first sets her spawn, then lays her down at night.